The world code, including the station command-section test, still reaches into the AI directly through its header and names its think routine. We want the world to reach the AI only through its installed table, so the world layer no longer depends on the AI module.

Today the test includes ai/brain.h only to compare the hull's control against dunai_ThinkShip. The builder of the command section sets the hull's control to that same routine. The simulation step also calls the AI, the script and the presentation by name. I am changing the builder so the hull takes dunAi().think from the services table. The test therefore has to compare against the same table entry. It should include world/services.h instead of the AI header. Keeping a direct reference would bring back the dependency I am trying to remove.

The edge case is that the table probably has no real AI in tests, so think may be null. Both sides then compare equal only by value. Before trusting that, I need to check what the fixture installs. The test should still pin down three things: the separated section is player-controlled and flies as a ship, and the hull goes on under whatever routine the AI table provides.